When a plant copy picks the newest signed approval for a serial, scope and part, it takes the one with the highest row id. That id reflects when the row reached the copy, not when it was signed. An approval forwarded late can then outrank one signed after it. The copy should follow the server's signing order.

Store::plantApproval orders the copy's signed rows by a.id DESC and takes one. So the winner is whichever row the local store inserted last. If a PC forwards an older approval after a newer one has arrived, the stale one wins. The signature already carries the number the server assigned, in the form "number 2:17\n...". The plant-side latest query is moving to order by that number, so the copy should do the same or the two will disagree.

I'll pull out the integer after the first colon with substr/instr and a CAST to INTEGER, held in a SignedOrder constant. I'll sort by it descending and keep a.id DESC as the tiebreak. That holds up because the WHERE clause already requires the signature to be non-null. What instr does with a signature lacking a colon, and whether the CAST stops at the first non-digit, probably needs a check.

A test should insert two signed approvals for the same serial, scope and part. The one with the higher signature number gets the lower id, and the test checks that it is the one returned.